Loading a password file and saving it again can change records the user never touched. The text conversion does not always reproduce a record's original bytes. Untouched slots and the master password should be written back byte for byte. Only edited entries should be re-encoded from their text.

Right now the writer takes the master password as plain text and converts every record from text through the ANSI codec. Some records cannot survive that trip back to the same bytes. Also, isStorablePassword accepts a character the code page lacks, because it turns into the default character, which is storable itself. I plan to keep each loaded record beside its text, and write that record while the text is unchanged. This is more reliable than trying to make the conversion lossless. For the master password that means a MasterPassword holding the text plus an optional LoadedRecord. passwordFileBytes and readPasswordFile then take that type instead of a u16string.

This round-trip test of a thousand entries has to follow the new signatures. It builds the master as {u"Master 1", {}} and reads into a MasterPassword. It compares master.text instead of the string itself. The other tests change the same way. A test should also show that "\u0101" is no longer storable under Latin-1. Short final records need care, so their missing bytes count as scrambled zeros. A record with no 0 byte probably should not be kept for writing back.